The rpc_users table is created with INTEGER affinity for login, pwd and fullname. A login such as "0123" or "1e3" gets stored as a number and comes back as different text. Those columns should hold text exactly as written, and the test fixtures should build the same schema.

The test fixture's ResourceFixture::create() builds rpc_users with login, pwd and fullname declared INTEGER, copying the production schema. SQLite applies numeric conversion to text that looks like a number when the column has integer affinity, so a login with a leading zero or in exponent form does not survive a round trip. Because the production create statement is moving to TEXT for those three columns, the fixture has to match. Otherwise tests exercise a schema the program no longer creates. An example is the fresh-directory schema check, which compares the exact CREATE text. The permissions, writesleft and lastwrite columns really are numbers, so they stay INTEGER.

I'm changing only the affinity in the fixture statement. The fixture probably builds databases from scratch, so it needs no conversion path. Converting existing databases belongs in the controller. A test should pin down that a login like "0123" reads back unchanged.